Signature verdict boxes only name the signer's user id. They should also show the signing key's fingerprint (or key id), grouped in fours the way key list boxes already show it, so the user can compare it with one the owner gave. User ids in key lists should no longer break or reorder the line.

Today the grouping of a reference into fours lives inside KeyDisplayLine. It walks the characters, puts a blank between each group of four digits, and puts two blanks at position 20 when the reference is 40 digits long. The verdict messages need the same grouping for a signer's fingerprint or key id. Copying that loop would let the two drift apart, so I am pulling it out into GroupedKeyReference, which takes a std::string and is declared in this header. KeyDisplayLine then only adds the user id and the brackets. The user id there is chosen by whoever made the key, so it should go through ShownText. A newline in a name must not make a second line in the list box. I update the comment to say so.

Tests should pin down two things. A 40-digit fingerprint groups with the double blank in the middle. A 16-digit key id gets plain single blanks. A user id holding a newline comes out escaped as \n inside the display line.